The game opens its windows at a fixed pixel size taken from the form layouts. On a high-DPI screen everything comes out tiny, and asking for a larger scale can push the biggest windows, such as the number lock, off a small screen or under the panels. There is also no full-screen mode. When no Japanese font is installed, every caption silently shows as empty boxes and the player gets no clue why. The scale should be held to what fits the free desktop area and follow the desktop's DPI setting. F11 should toggle full screen. A missing font should give a clear message saying what to install.

Right now the only thing this file learns about the display is whether one exists: `displayAvailable` checks that `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Nothing reads the screen's size, the area the window manager leaves free, or the DPI the desktop asks for. So any zoom the rest of the program applies has nothing to clamp against. The other pieces are being built around a zoom factor: `twipsToPixels` with a zoom, font sizes rescaled from a stored design size, lines drawn with a zoomed pen, and a `kLargestWindow` in twips that the requested scale must fit. This file needs to provide the measurements.

I'll add a function that fills in a small facts record: whether the display could be reached, the free area in pixels, and a pixel ratio. I plan to query X directly over xcb rather than use QScreen, because the scale probably has to be decided before, or independently of, the application object, and QScreen is only meaningful once Qt has connected. The function only runs when `QT_QPA_PLATFORM` is empty or starts with "xcb" and `DISPLAY` is set. Otherwise it returns default facts and the caller keeps its usual behaviour. Wayland gets no clamping this way, which is acceptable for now.

On the details, I walk the roots iterator to the screen number that `xcb_connect` reports, stopping if the iterator runs out. The free area starts as the whole screen and is replaced by `_NET_WORKAREA`, but only when that property returns exactly four 32-bit values with non-zero width and height. That covers window managers that don't set it or set something odd. For the atom lookup I pass only-if-exists, so a missing atom gives `XCB_ATOM_NONE` and an empty result, never a new atom. The DPI comes from `Xft.dpi:` in `RESOURCE_MANAGER`, read up to 1<<14 longs, parsed with `atof`, and turned into a ratio against 96 only if positive. A failed connection sets `reachable` to false. The connection goes into a `shared_ptr` with an `xcb_disconnect` deleter, so it is closed even on that failure path, and the caller can keep it alive if needed.

For fonts, the existing test already pins the resolved gothic family as IPAPGothic, but at run time nothing warns the player. I'll check two things. First, the family that `kGothicFace` actually resolves to must be one of `kGothicChoices`. Second, `QFontMetrics::inFontUcs4` must be true for every character of a sample title string. A fallback font that happens to match the name but lacks the glyphs would still draw boxes, so the name alone isn't enough. If either check fails, the function returns a message naming fonts-ipafont-gothic and the apt command. Otherwise it returns an empty string.

Other work goes with this. The facts record and both functions need declarations in the private header. The build must link xcb. The start-up code has to show the font message, and has to use the free area, `kLargestWindow` and the pixel ratio to cap the scale from the command line. The F11/Escape full-screen toggle lives in the key filter elsewhere. Escape only leaves full screen, so it must not be swallowed when the window is windowed. Auto-repeat is ignored so a held key doesn't flicker.

For tests, the look test should also expect an empty message from the font check when IPAPGothic is installed, so the start-up check and the family assertion agree. The display query is hard to test without a real X server. At most, a test could confirm that with a non-xcb platform set it returns defaults and opens no connection.